Several sheets can have the same dataset row open for editing at once. A tree entry sheet and a list sheet over the same table are one example. Today, pressing Cancel on one sheet throws away every pending change in that row, including edits the user made on another sheet that is still open. A new row started elsewhere can also vanish. The wanted behaviour is that cancelling on a sheet reverts only what that sheet changed. The row stays in edit, or stays a new row, while another sheet still has unsaved changes in it. Without this, users silently lose work.

Right now `Dataset` keeps a single edit buffer and a `modified` flag per column. `edit()`, `insert()` and `append()` open it, and `cancel()` clears it unconditionally. In an insert it also drops the inserted row and goes back to browse. Nothing records who changed what. A sheet's Cancel button has no way to say "my changes only", so one sheet's cancel wipes another sheet's typing. The cause is that change ownership is missing from the model, not anything in the sheets themselves.

I will give the editing entry points an optional owner: `edit`, `insert`, `append` and `setValue`, with `beginNewRow` passing it through. When editing starts I snapshot the buffer and the modified flags, so a single owner's changes can be rolled back to that point. I also reset a per-field owner vector and a list of owners with pending changes. `setValue` records the owner of each field it sets and adds that owner to the list. Calling `edit` again while already editing just registers the extra owner. I store the owners as QPointer so a sheet that has been destroyed reads as null and does not block anything.

`cancel(owner)` then has two cases. With no owner, or when no other live owner has changes, it does what it always did: it drops everything and leaves edit or insert. When another live owner is registered, it calls `dropChangesOf(owner)` instead. That walks the columns that differ from the snapshot and reverts those set by this owner or by nobody. It skips any column owned by another object. It also refreshes the cached inserted row and emits `fieldChanged` for each reverted column so bound widgets redraw. Treating null-owned changes as anyone's to drop keeps existing callers that pass no owner working as before. A full snapshot-and-revert approach is simpler than keeping an undo log, because editing is always scoped to one row.

Widgets need to find their sheet without every binding being told about it. So I add a static `markOwner`, which sets a dynamic property on the sheet object, and `ownerOf`, which walks up the parent chain to the nearest marked object. `FieldLink::write` then passes `Dataset::ownerOf(parent())`. `DatasetTableModel::setData` passes `ownerOf(this)`, and the rich-text binding's `editingStarted` handler passes `ownerOf(edit)`. The sheets must call `markOwner` on themselves and pass `this` to `cancel`. Whether that happens in the `Sheet` base or per sheet still needs checking. The tree sheet also needs more care. It stores the row on focus-out of the designation, so it has to avoid posting when focus is moving to its Cancel button. It also needs to remember the row's key and saved values so it can restore them if it cancels after an intermediate post.

Edge cases deserve attention. A field one owner set and another owner later overwrote belongs to the later owner, so the first owner's cancel leaves it alone. An owner that is destroyed becomes null and no longer keeps the row open. `hasChangesOf` gives sheets a way to ask whether they have anything pending, for example to decide whether closing should prompt. A posted row clears the state, and `post` should probably reset the tracking, which I need to confirm.

Tests should cover several cases. Two owners set different fields and one cancels: its field reverts, the other's stays, and the state is still Edit. The same setup during an insert leaves the new row in place. The last owner cancelling returns to Browse. A cancel with no owner still drops everything. A destroyed owner does not hold the row open. `fieldChanged` fires only for the reverted columns.